Tests that run two programs in one process, such as a club-server benchmark where two programs share a net, cannot work today. Both windows want the same fixed database connection names, and the test support drops only those fixed names when a window stops. The scripted prompter also cannot answer a password prompt. Two programs must coexist in one test and be torn down cleanly.

Runtime::stop() resets the window and then calls QSqlDatabase::removeDatabase on Trel::MemoryConnection and Trel::FileConnection. That works while there is only ever one Storage. Storage is now going to pick a free name, adding a numbered suffix when the plain name is taken. So a second program's connections no longer carry the constant names, and stop() would leave them registered. The next window would then collide, or get a different suffix than expected. I will read the actual names from window->storage.memory() and contacts() before resetting the window, because the handles are gone after reset(). Then I remove exactly those names. Removing by the constants would miss the suffixed names, and it would wrongly remove another live program's connections.

The club sync asks for a server password. ScriptedPrompter needs a password() override that records the call like other prompts, as a Question with Ok and Cancel. It returns queued passwords in order, or an empty string when none are scripted, which probably reads as cancel. A test should pin down that two Runtimes can start and stop in turn. It should also show that a later single program gets fresh databases.